The load check in the VIMO manager tells whether a register slot can still reach its load group through the routing fabric. Today each check walks breadth first over the whole routing graph of the device, and it allocates a flag for every route element before it starts. A check for a load a few tiles away therefore costs as much as the whole device, and that is slow when many registers are checked. I want the check to cost roughly in proportion to how far the load is from the slot, and to give the same legal or unreachable answers as it does now for real placements.

Today check_load allocates a vector<bool> sized to routes.get_num_elements() and queues reg->get_location_index(). It expands fanout gids until it meets an index inside [first, first + count), which makes the load legal. Otherwise it ends with LCHIP_VIMO_UNREACHABLE_LOADS once the whole graph reachable from the slot is exhausted. Two things cost the device's size. One is the allocation and clearing of that vector on every call. The other is that when nothing is found, or the load is far down the queue, the walk spreads over every reachable element.

My fix bounds the walk with a box. The pathfinder already uses the same idea, a search first confined to tiles around the source and sink with a margin. The incremental router built that box inline with its own BOX_MARGIN. I am moving that into a static ROUTE_PATHFINDER::box_around that takes any set of tiles, so the router and this check share one margin. I include `from` and `to`, but also the far end of the slot's own wire. A slot's fanout may be a long wire heading away from the load, and if the box excluded its end the walk would die on the first hop and falsely report unreachable. Taking the fanout wire's end coordinates covers that. If the slot has several fanouts I keep the last, and that probably needs a look. Inside the box, the margin should leave room for a turn, because the fabric turns every way but back from any wire end.

An element is queued only if its end lies inside the box. With the box small, the seen set becomes an unordered_set of gids, so the cost follows what the walk touches rather than the element count. The legality test still comes before the box test, so a load element outside the box is still recognised. An element with no route element entry is skipped. The old bound check against seen.size() goes away because the set does not depend on the index range.

A test should cover a load a few tiles away that is reachable only via a wire leaving the slot in the wrong direction, expecting legal. It should also cover a load that is truly unreachable, expecting LCHIP_VIMO_UNREACHABLE_LOADS. Ideally it checks that results match the unbounded walk on ordinary placements.